Teach the POP3 test fake about capabilities: the client is about to ask the server what it supports (CAPA) before going further. Existing scripted test conversations must keep working unchanged. Tests also need to check that the client never sends a command before the previous one is answered unless the server allows it.

Today FakePop3Server sends replies[0] as the greeting and answers every later line the client sends with the next entry in order. If the client starts with CAPA, every existing script would be off by one, and each test would need an extra reply. Rather than edit every test, I answer CAPA outside the ordered list. It gets a capaReply that defaults to kNoCapa, a plain "-ERR unknown command" like an old server. Tests that want capabilities pass their own multi-line reply, and they must end it with the "." terminator. Serve still needs to spot CAPA, probably ignoring case.

I also record whether a line arrived before the previous one was answered. Serve can see this as extra buffered input after a line. I expose it through SawCommandAhead. It is read only after Transcript, once the serving thread has finished, so the flag needs no locking. A test should confirm that with the default capaReply the client never sends ahead. It should also cover the client's new over-size handling, which logs kMessageTooLarge or kReplyTooLarge.